The tunnel server's `main` is one long function. It parses every command-line option inline, including a hand-rolled loop for the `--codecs` list, and then starts the server. That makes option handling hard to read and impossible to exercise without running the whole program. I'd like argument handling pulled out of `main` so that `main` only sets up the options and serves, and so that the codec-list parsing stands on its own. Nothing a user sees should change: the same options, value ranges, error exits and help output.

Today `main` builds a `TunnelServerOptions`, walks `argv`, and handles `--help`/`-h` and a missing value itself. For each option it then runs a chain of string comparisons that either store the raw value or call `ToInt` with a range: port 1–65535, timestamp interval 0–86400, idle timeout 1–86400, max clients 1–4096, RTP base 1024–64000. A running `ok` flag records the result. `--codecs` is the odd one out. It has an inline loop that clears `codecPreference`, splits on commas, skips empty pieces, and range-checks each piece to 0–127. Anything unmatched prints "unknown option", shows usage and returns 2. A false `ok` also leads to a return of 2. Only after all that does `main` construct `CTunnelServer` and call `Start`.

None of this is wrong. The problem is shape: parsing, validation and serving are tangled together in one function. I'm splitting it into three pieces inside the anonymous namespace. A small codec-list parser takes a string and fills a vector. A per-option setter maps one flag and its value onto the options struct. A driver loop returns either an exit code or a sentinel meaning "go on and serve". I chose -1 as that sentinel because every real exit code is 0 or more. `main` then becomes an `if` with an initializer that returns the code when it is non-negative. That form needs C++17, so I need to check the build's language level.

I considered having the setter print its own errors. I decided against it. The loop already owns the usage output and the "unknown option" message, so the setter only reports two things back: whether the flag was recognised, through a `known` out-parameter, and whether the value was valid, through its return value. An unrecognised flag returns true with `known` set to false, and the loop checks `known` before `ok`. That keeps the order of the old error paths: an unknown option is still reported as unknown, never as a bad value.

The codec loop has one small behaviour difference to get right. The old version pushed the failed value (left at 0) into `codecPreference` before the loop stopped. The new parser returns false without appending anything. The program exits with 2 in both cases, so no caller ever sees the partial list. Other cases should carry over unchanged. An empty value still clears the list and leaves it empty. Empty items from ",," or a trailing comma are still skipped. `ToInt` still applies the 0–127 bound to each item. Since the parser uses `std::vector` directly, I'm including `<vector>` explicitly instead of relying on the server header to bring it in.

Beyond this file, nothing should need to change. `TunnelServerOptions` and `CTunnelServer` are used exactly as before, and the help and missing-value branches keep their own returns inside the moved loop. The new helpers sit in the anonymous namespace, so they are not visible to other translation units. If I later want to unit-test them directly, they would have to move into a header. For now the split at least gives each piece one job.

Tests should pin down the codec parser first: "8,0,102" keeps that order, empty pieces are skipped, an empty string gives an empty list, and 128 or a non-number fails. At the program level, the tests should check that an unknown flag exits with 2, an out-of-range `--port` or `--rtp-base` exits with 2, a flag with no value exits with 2, and a valid command line falls through to start the server with the expected option values.